Several benchmark programs each carry their own copy of the same reporter class, which records the median CPU time of each benchmark's repetitions so the ratio lines can be printed, and two also copy a tree-scenario generator. The copies have already drifted apart. The benchmarks should share one implementation, so future fixes land in one place and the reported ratios stay consistent.

This file defines a local Collector: a tabular ConsoleReporter that, for every aggregate run named "median", stores GetAdjustedCPUTime() under run_name.function_name and then forwards to the console. main() passes it to RunSpecifiedBenchmarks with five repetitions and aggregates-only reporting, and the ratio lines read from its medians map. Two sibling benchmarks hold near-identical copies, but one keys by function_name plus "/" plus args because its benchmarks take node counts. I want one shared collector in a common bench header under the topo::bench namespace, and this file should only include it and instantiate it.

The difference in keys is the trap. The shared version must yield the bare function name for benchmarks registered without arguments, which is what this file and the paint benchmark look up, and "name/args" for the parameterised one. Otherwise a lookup quietly returns 0 from the map and a ratio comes out wrong. The two scenario generators also differ in their up= values, so the shared tree generator needs a careful look before anyone trusts it. A quick check is that each program still prints nonzero medians and the same ratio lines as before.